The debugger and the trace log each keep their own rule for whether the next step runs an instruction, and these rules drift from the processor's own idle rule. In odd states a snapshot or an edit can hold, such as a held key while waiting, or a set step flag, the trace and the stop logic can misjudge the step. I want one answer from the processor core, checked against what a step really does.

Today CpuIdle is the core's only answer. The trace code has its own ExecutesInstruction, and RunControl has NextStepIdles. Both test MouseKey and PcKey directly instead of calling KeyHeld. Both also treat any key on a sleeping processor as running an instruction. But a held key on a processor that still waits only wakes it, and a waiting processor with the step flag set only clears the flag. In both cases no instruction runs, yet the machine changes, so "idle" and "no instruction" are really two separate questions. I'll add CpuRunsNoInstruction to the core and express CpuIdle through it, then have the trace log and RunControl call it instead of keeping private copies.

The test should cover every combination of the run bit, a held key, Waiting, HaltRequest, StepFlag and the halt-mode PSW bit, which is 64 states. The instruction at PC is inc r0, so any instruction that executes visibly changes R0 and PC. For each state, "no instruction" must match registers and PSW being unchanged after CpuStep, and "idle" must match the whole Machine being unchanged. That needs equality on Machine and on Reg, which I still need to check exists.